The exact best-lineup command can keep the board's previous lineup when it rates higher, even if that lineup holds injured, suspended or unticked players. It also says nothing when a place is left empty for want of an eligible player. The board should only keep a previous lineup whose players may all play. The status message and the JSON report should name any empty places, as the ordinary best-lineup search already does.

Today optimalLineup compares the optimizer's lineup, once it is on the board, with the E the board held before. It keeps whichever rates higher, and it never checks whether the held lineup could have been fielded. A stored order with a suspended player can therefore beat the proven best of the eligible players. Also, outcome.evaluation is set from result.evaluation, which is the optimizer's own figure, not the E of the lineup the board finally holds. The places that putOnBoard's runSearch leaves empty are discarded.

So I give OptimumOutcome an unfilled list and reword evaluation to mean the board's final E. The comment on the struct says the held lineup counts only when all its players are eligible. putOnBoard takes an optional list pointer and passes it to runSearch. The UI appends placesEmptyMessage to the status text, and the JSON gets the unfilled array. A test should pin down that a start lineup with an ineligible player is replaced, and that the unfilled places are reported.